The boundary tables in the Stage1BossLook and Stage2BossLook "FrameCentringFacingAndFadeAtEveryBoundary" tests are hard to read. In the stage 1 table the formatter puts every row on its own line, indented far to the right. In the stage 2 table it packs two rows per line with no regard for where one boundary ends and the next begins. A reader should be able to see each boundary as a pair: the last frame before it next to the first frame after it. The row data must stay exactly the same. The layout should survive future formatter runs.

Both tests pass a brace-initialised list of rows to CheckRows, along with the chooser under test: ChooseStage1BossLook or ChooseStage2BossLook. Each row holds a state, a counter, the expected frame, a second frame or kNone, two facing flags (T or M), and an alpha value or kOpaque. The formatter currently decides the layout. For stage 1 it stacks every row on a separate line, indented four columns past the opening brace of CheckRows, so the lines run very long. For stage 2 it fills two columns, but the pairing depends only on what fits on a line. For example, {11, 25, jump1, ...} sits beside {6, 0, jump2, ...}, and {7, 1, k4, ...} is paired with the last fade row of state 6.

The point of these tables is that each boundary is tested from both sides. At stage 1 state 1, counter 14 is still stand1 and counter 15 has become s20. The natural layout puts those two rows on one line. Then a missing side, or a wrong boundary value, shows up at a glance. The formatter can't know that, so it has to be told to leave these blocks alone.

I will wrap each CheckRows call in clang-format off and on markers and lay the rows out by hand. Lines are indented six spaces and the closing brace sits at two. Each boundary pair shares a line, and a lone row gets a line of its own. I'll add a short comment above each table saying that the frames either side of a boundary share a row, so the next editor keeps to the convention. I could instead change the formatter configuration or add trailing-comment tricks, but that would affect the whole project or clutter the rows. Local markers keep the effect limited to these two tables.

Some rows have no partner. Stage 1 has the opening {0, 0} row, {1, 39} and {1, 50}, and the lone {7, 230}. Stage 2 has {0, 5}, {12, 12}, {10, 3} and the final {13, 0}. Each gets a line of its own rather than being forced into a pair. Stage 1's fade checks for states 5 and 6 include the out-of-range alphas such as -51, -114 and 510. These should be paired by adjacent counters like the rest. The trailing {8, 0} and {-1, 0} rows, which check that unknown states draw nothing, can share the last line. The two existing comments, "Turned away for ten frames." and the fades comment, stay just above the rows they describe.

Every row must come through unchanged in values and order. CheckRows probably walks the rows in sequence, and stage 2 resets bossLastPick to 0 beforehand, so order could matter there. I'll keep the sequence exactly as it is, including stage 1's states 3 and 7 coming before state 4, and stage 2's {10, 3} coming after state 12. Only the whitespace, the line breaks and the two comments change.

No new test is needed, because the assertions stay identical. What I should check is that both tests still build and pass unchanged, and that a formatter run leaves the marked blocks as written. Other tables in the file may follow the same boundary convention. Whether they should get the same treatment still needs a look, but they are outside this task.